When you save or open a recording, the "All Files" choice in the file dialog hides files that have no extension. A recording saved as just "drive" doesn't appear, while "drive.txt" does. "All Files" should list every file, as the program's Windows-style filters mean it to.

Right now QtFileFilter splits the program's "description|patterns|..." string into pairs. If a description has no parentheses, it appends the patterns with semicolons turned into spaces. If it already has parentheses, the description goes through untouched. So "All Files (*.*)" reaches Qt as is. Qt takes the patterns from the trailing parentheses, and in Qt "*.*" only matches names that contain a dot. That is why an extensionless recording is hidden. The pattern field itself is never used in that case.

My plan is to always build the parentheses from the pattern field. I split that field on ';', skipping empty parts, and replace any "*.*" with "*". Then I strip a trailing "(...)" from the description, but only when the text ends with ')' and contains a '('. I trim it and append the joined patterns. Only rewriting the text inside the description would leave the pattern field ignored. It would also miss descriptions that don't mention "*.*".

The existing expectations, the header comment and the FileDialogRequest comment all need to say "All Files (*)". A test should drive a non-native QFileDialog over a folder holding "drive" and "drive.txt". It should check that the text filter lists only "drive.txt" and "All Files" lists both.